The simulated service host cannot answer the app's profile requests. It has no way to edit a profile field or to add or remove album photos, so the profile pages cannot be exercised against the simulator. It should serve these the way it already serves account, device, web and upload requests.

Right now ServiceHostSim's constructor installs the account, device and web endpoint groups. SimPushService goes last, because it takes the client-id submission only when no group took it. Nothing answers profile edits or album changes. SimAccounts now keeps the state these need: the profile object, a new album array, and the setProfileField, addAlbumPhoto and removeAlbumPhoto helpers. So what is missing is the endpoint group that uses them and its registration here.

I'll follow the existing pattern: a SimProfileEndpoints group with a static install(*this), included next to the others. I register it before SimPushService, which must stay last so that ordering rule still holds. A single install call matches the other groups better than inlining handlers in the host. A test should check that a profile-field change and an album add and remove reach SimAccounts. It should also check that an unknown user or album id fails, since the helpers return false then. Push client-id handling should still work with the group in place.